Several window and picture-cache tests listen for the cache's "picture ready" answers by connecting a lambda that writes into a set local to the test body. In the window tests the cache belongs to the session and outlives that set. An answer that arrives after the test body ends, for example a late decode, can therefore write into a destroyed set. Each test also repeats the same setup and the worker-loss bookkeeping. I want these tests to stop listening once the test body is done, and to share one clear way of watching answers and lost workers.

Today four tests in this file follow the same pattern. Each declares a local std::set<QString>, connects ThumbnailCache::pictureReady to a lambda that captures the set by reference, and in most cases records pictures.workersLost() so it can subtract later. The connection has no context object, so Qt keeps it alive for as long as the cache lives. In the WindowTest cases the cache is m_session->pictures(), and the session is probably torn down by the fixture after the test body's locals are gone. Any answer delivered in that gap reaches a lambda whose set no longer exists. These tests deliberately crash, hang and kill decoders and make large TIFF renders, so late or leftover answers are plausible.

The fix is to tie the listening to a lifetime the test owns. I'll write a small class, PictureAnswers, that holds a QObject member and passes it as the context of the connection. When the watcher is destroyed, its QObject goes with it and Qt drops the connection. A later pictureReady then reaches nothing. I could disconnect explicitly in a destructor or keep the QMetaObject::Connection, but a context object is the idiomatic Qt tool for this. It also covers the queued case, because a queued call to a destroyed receiver is discarded. I'll declare the QObject last among the members so it is destroyed first, before the set the lambda writes to.

The same class takes over the worker-loss bookkeeping. It reads workersLost() in its constructor and reports the difference afterwards, which removes the scattered lostBefore variables. This moves the baseline in the first test. It used to be taken after the files were written and just before the pictures were asked for, and now it is taken when the watcher is built. No picture is requested between those points, so the count should come out the same, though I should confirm that writing the files cannot cost a worker. In the two window tests the baseline was already taken right after connecting, so nothing changes there.

For convenience, has() takes a std::string path, because the tests build paths from m_dir or dir with operator/ and used to convert by hand into crashing, good and asked. count() replaces answered.size() in the first test. The watcher is held const, so has(), count() and workersLost() are const members. The lambda changes the set through this, and that only happens from inside the connection.

Because the local ThumbnailCache& pictures reference disappears from the window tests, the call to holdPictureThreads in the save test must take m_session->pictures() directly. The watcher keeps a reference to the cache so it can read workersLost(). In the window tests the cache outlives the watcher, and in the first test the cache is declared before the watcher and so is destroyed after it. That reference never dangles.

As for testing, the assertions should mean exactly what they meant before. Every damaged file and the good one are answered, the damaged ones cost one worker each, and the crash during a save costs exactly one worker. The visible difference is that no answer arriving after a test ends can touch freed memory. A sanitizer run of the suite is the natural check for that.